The shift report benchmark only times building the report and its table, so we have no measure of what a shift supervisor actually waits on when printing a month-long report from the window. We want the benchmark, when the window code is built, to also time writing the report as a PDF with the same titles and fit-to-page handling the window uses, and print that time with the row count. The summary line should also say how many of the alarms were acknowledged, so a run shows that the acknowledgement pattern in the generated data really lands in the report.

Today main builds a ShiftReport from the generated folder in a loop, converts it with shiftReportTable, and prints one line per run. That line has the elapsed milliseconds, the table-building time, and the counts of duty changes, alarms, off-guard entries, busiest entries, grid rows and problems. Nothing touches printing. The app object is a QCoreApplication, which cannot back a QPrinter or any painting of widgets and fonts. So the printing path has no numbers at all, even though it walks every row of the grid.

Printing needs the dialogs code and a GUI application. The benchmark must still build where only the registry library exists, so I'll put everything behind a VATREL_BENCH_PRINT preprocessor switch. When it is set, I include dialogs/ReportPrinter.h, QApplication and QPrinter, and create a QApplication in place of the QCoreApplication. The build files probably need to define VATREL_BENCH_PRINT and link the dialogs and Qt printing modules only when the windows are built. That still needs a look, and the header comment should mention the PDF timing too. I'd rather do this than write a separate print benchmark, because this one already pays for generating the data and building the report. Timing the PDF right there reuses the same r and table2.

To match what the window prints, I fill a ReportPrintSettings with the report's titles() and fitToPage set to true. Then I call printReport with table2.grid, table2.styles and the current date/time, and time that call with its own QElapsedTimer. The output goes to a HighResolution QPrinter in PdfFormat, written to shift.pdf inside the data folder. It is overwritten each time and kept with the generated logs, which seems acceptable. I only print on run 0, because the PDF of a large grid is slow and the report-building repetitions are what matter for timing stability. If printReport reports failure, main returns 1, the same as when the report itself fails.

For the acknowledged count I use std::count_if over r->alarms, checking for outcome equal to ShiftReport::Outcome::Acknowledged. This needs <algorithm>. count_if returns a difference type, so I cast it to qint64 to match the %lld format, as the problems count already does. The printf format has to gain exactly one specifier in the right place, between the alarm count and the off-guard count. Getting the order wrong would quietly print garbage, so I'll recheck argument order against the format.

This is a benchmark and has no test as such. A run should show roughly one acknowledged alarm for every fifty alarms, given the acknowledgement after every 50th alarm. With the print switch on, it should produce a non-empty shift.pdf and a "PDF of N rows" line whose N matches the report's row count. With the switch off, the build and output should look the same as before apart from the new acknowledged figure.